The grid view and the tree view each keep their own copy of logic that really belongs to both. That covers storing column positions into the view scheme, the first-refresh step that parses a detail's scheme or asks a master for it in the scheme dialog, the enabled state of export, print, scheme and refresh commands, and what those scheme commands do. The section names such as "[Fields]" are also spelled out separately in several places. The copies can drift apart and make the two views behave differently. I want one shared behaviour for both views, with no visible change for users.

Right now TInfoTreeView::RefreshData checks ViewScheme.SQLParsed itself. A detail calls ParseViewSchemeSQL, a master calls ShowViewSchemeDlg, and a cancel returns early. Only after that does it call TCustomInfoView::RefreshData. StoreViewScheme in both the tree and the grid walks the columns from last to first, merges them into the "[Positions]" list and builds the visible field list, and the two copies are the same. Each view file also declares its own PositionsSection, SortsSection and FieldsSection strings. The base class and the field-select helper type "[Fields]" as a literal. The likely cause is that each view grew its own copy of shared behaviour.

I am moving the shared parts up. TCustomInfoView gets EnsureViewSchemeParsed, which returns false only when a master's scheme dialog is cancelled, so RefreshData in the tree reduces to calling the base when it returns true. The position-storing loop becomes a free function, StoreColumnPositions. It takes a kvui::BandedView, the params string by reference and a callback for the column's field name, because grid and tree resolve field names through their own GetColumnFieldName. It writes the positions section back and returns the field list. The section constants move to a shared place so the base class can use FieldsSection instead of the literal. Exactly where the declarations land still needs a check so every file that used them still compiles.

I am also adding QueryViewCommandState and ExecViewSchemeCommand to the base class. Export is enabled when ObjectDef->CanExport is set. PageSetup, ReportDesign, Print and PrintPreview need no edit mode and CanPrint. SchemeFields and SchemeSort need voSupportFields, SchemeFilter needs voSupportFilter, and SchemeCustomView and Refresh only need no edit mode. Any other index returns false so the view falls back to its own handling. Executing SchemeFields or SchemeSort opens ShowSchemeDialog with the fields page first. SchemeFilter or SchemeCustomView opens it the other way, and Refresh calls RefreshData(true). I chose methods that return a bool "handled" over a virtual override. That keeps each view's own switch in charge, since it can ask the base first and then deal with its own commands. Both views' QueryCommandState and execution code then have to be reduced to call these. Each view's existing conditions need checking against the shared ones, because any difference becomes a behaviour change.

Edge cases. A null ObjectDef disables export and print. In the old tree code a detail never showed the dialog, and that stays true. The disabled state is a default-constructed TCommandState, which is presumably the same as before. The lambda's capture of AState has to return true so the command counts as handled even when it is disabled.

Tests should check several things. A cancelled master dialog leaves the data unread. A detail parses without showing a dialog. The stored "[Positions]" text and the returned field list come out the same as before for a mix of visible and hidden columns, with a hidden column keeping its stored width. Edit mode disables the print and scheme commands. Unknown command indices return false.